Today a template text like "{print $1}" or "{ echo x }" is read only by its parameter references. Every word inside the braces can count as a reference to a parameter of the same name, even though the author meant literal braces such as an awk program. The user gets no hint of this and the text renders in a way they did not intend. We need a way to find the first brace block that is meant literally but names a declared parameter, so a clear message can quote it as written.

Right now extract_param_refs walks the text, finds each {...} block and runs scan_block on its content, which collects words that look like parameter references. A block that is one identifier, or a call f(...), is clearly something the renderer reads. Anything else, like "{print $1}", is probably meant as literal braces, yet scan_block still takes its words as references. That is the confusing case. I want a helper that reports such a block only when one of its words is a parameter the template really has. It returns the block exactly as written, braces included, so the caller can quote it in a message, and "" when there is none.

The helper uses the same find-'{', find-'}' walk as extraction, so the blocks line up. There is one detail. For an empty "{}", I move pos to open + 1, not close + 1, so the scan carries on. To decide whether a block is a placeholder or a call, I decode the content to UTF-32 and trim unicode spaces at both ends. Then I accept a bare identifier, or an identifier that starts with an ident-start char, followed only by spaces or tabs and then '('. I reuse scan_block for the words and check them against `names`.

The header needs a declaration that describes this. Tests should cover these cases:
- "{print $1}" with print in names is reported, and without it gives "".
- "{x}" and "{f (a)}" are skipped.
- Padded identifiers like "{ x }" are skipped.
- The first offending block wins.
- An unclosed '{' stops the scan.